A controller keeps everything about a control (value, seeker value, bounds, neutral and starting values, icon, pressed icon, slider) in nine parallel maps keyed by control. Every reader repeats the same find-or-default lookup; the slider code even carries private helpers just for that. The maps can also drift apart for the same control. Call sites of `setValue` also pass a bare `true`/`false` for "instant", which is hard to read. I want one place per control holding its state, with an explicit, readable choice between smoothed and immediate changes. Behaviour must stay the same.

Right now `ControllerSlider` reaches into the owning controller's separate maps. `makeView` looks up the icon symbol through a local `symbolFor` helper that returns an empty string when nothing is stored. `setRange` uses a local `entry` helper to fall back to 0 and 1 when no bounds are stored. `create` registers itself through `controller->slider[control]`. `sliderMoved` guards its access with `slider.count(control)` so it does not insert an empty entry while checking. It also calls `symbolFor` against both `icon` and `iconPressed` for the icon-click toggle. The back ends repeat the same pattern: `BlueLight::strength`, `setStrength` and `stepValue`, and DDC's volume-minimum check in `applyValue`, each spell out their own `find` against `value`, `minValue` or `maxValue`.

The root problem is that per-control state is spread across maps rather than gathered per control. So I am adding a per-control record to the controller. It holds optional numbers, optional icon strings and the slider pointer. The controller keeps a single map from control to record and two accessors. The mutable one creates an empty record on demand and is meant for writers. The const one returns an empty record without inserting anything and is meant for readers. I considered keeping the maps and adding one shared lookup helper. That would cut the duplication but still let a control's fields live in unrelated containers. It would also not let a back end set up a control in one go, the way `BlueLight::make` now can with a designated initializer.

In the slider, both helpers go away. The icon comes from the record's `icon.value_or("")` and the bounds from `minValue.value_or(0.0f)` and `maxValue.value_or(1.0f)`, so the defaults stay as they were. Registration writes through the mutable accessor. The `shown` lookup becomes a plain read of the record's slider. That read keeps the old meaning: null when no slider is registered, and no entry is created. This is why the const accessor must never insert. It is called on paths that only read, and the old code was careful about that in `sliderMoved`.

The `bool instant` parameter becomes an enum with `smoothed` and `instant`, and `smoothed` is the default. The slider used to pass `false` explicitly. It can now rely on the default, which is still the smoothed path, so nothing changes for it. DDC's unmute call gets the same treatment. Every override has to take the new signature, `BlueLight::setValue` for one. Any remaining caller that passes `true` has to switch to `Transition::instant`, and I still need to find those across the project. Readers that used `value.find` now get an optional straight from the record. In `setStrength`, the missing-value case still returns false before anything is written.

One edge case is the icon-click toggle. It picks `toggle` or `control` for the symbol, so it must look up the record of whichever control is chosen, and the pressed icon must still come from `iconPressed`. A control with no pressed icon has to yield an empty symbol, as before. Another edge case is a controller with no record at all for a control. Reads must see every field as empty, and the map must not grow.

Tests should cover several cases:
- a slider for a control with no bounds gets a range of 0 to 1, and one with stored bounds uses them;
- `makeView` shows an empty symbol when no icon is set;
- `create` makes the slider retrievable from the controller's record;
- reading a missing control through the const accessor leaves `records` unchanged;
- dragging a slider still reaches `setValue` on the smoothed transition.